Reducing a picture always uploads it as a new texture object, even when it never had one. This happens before any GL setup, or for a picture that is not loaded. The reduction should only replace a texture that already exists. initGL should leave unloaded pictures without one, so no stray textures appear.

The header describes two behaviours. initGL creates a texture object and uploads the pixels. reduceToLimit halves the picture by keeping one pixel of every 2 x 2 block, then unconditionally uploads it under a new texture object and deletes the old one. That unconditional upload is the problem. A picture reduced before initGL, or before anything else uploads it, gets a texture it should not yet have, and that probably also needs a current context at a point where none is guaranteed. An unloaded picture has no pixels worth uploading, so initGL should give it no texture at all.

I am making the upload in reduceToLimit depend on whether a texture object already existed. Pictures without one keep only the smaller buffer and are uploaded later by initGL or on their first apply. The alternative is forcing initGL to run before reduction, but that would tie callers to an ordering they probably do not follow. The other documented behaviour stays as it is: a second call prints "Already Reduced ..." and changes nothing, and a failed allocation leaves the picture unchanged. The implementation and the lazy upload path in apply still need a look so they match this header. Tests should cover four cases: a picture reduced before initGL gains no texture, a picture with a texture ends up with exactly one new texture and the old one deleted, a picture without a texture is uploaded at the reduced size on its first apply, and an unloaded picture passed to initGL gets no texture.